The pan-tilt window is tested and driven as if it stood on its own. Its tests build a controller against a bare main window, set the pan/tilt camera flag and the window's show, size and dock flags by hand, and call the head read directly. That is not how the application runs. The window should belong to the assembled application and follow from its regular status read. A pan/tilt camera's position, status, maximum speeds and mounting should be read there, but only while the large window is open to show them. One silent head must not spoil the rest of the read.

Today the test rig derives from PanelRig and builds its own PanTiltController over `*main`. It keeps the window's flags on a shared state object: `ptwLarge`, `ptwDocked`, `ptwPlaced`, `ptwShown` and `mainClosing`. It also forces `panTiltFamily` to true, as if identification had already run. The head's data is fetched only by calling `ReadPanTiltStatusCore()` directly, which sends 81 09 06 12, 10 and 11. So nothing shows that the application's own status read ever fills the large window, or that identification decides whether the camera is a pan/tilt one.

I want the test to run on the assembled application. I'll base the rig on WindowRig and take the controller and its flags from the app, holding references to `app->panTilt()` and `app->panTiltFlags`. The window flags then live in one `PanTiltFlags` object that the app holds, and each assertion moves from `state.ptw*` to `flags.*`. The block-camera case should check that `session.panTiltFamily()` is false after identification instead of clearing it by hand.

The status read becomes `session.readStatus()`. The first read after start-up sends the version inquiry 81 09 00 02 FF and then the four block inquiries 8x 09 7E 7E 0n FF. Only after those does it send the three head inquiries, and only when the pan-tilt window is shown large. I considered keeping a separate head read that the window triggers itself. That would duplicate the session's timing and addressing and let the two reads interleave. Folding the head into the session's read keeps one ordered exchange on the link, so the pad, the traffic view and the status all see the same sequence. Setting the address now goes through `session.setAddress(2)`, and the other camera's read shows its four blocks and then the head inquiries, all at 82.

There are edge cases. A small window or a closed one must skip the head inquiries and send only the blocks. Re-opening the large window brings them back. A silent head changes meaning. The camera answers its blocks and then stops replying once 81 09 06 12 is written. The read still gives up after seven tries and raises one warning box, leaving the labels as they were. But the overall read now succeeds, because the block data arrived. I'll simulate this by turning the fault on from the link's `wrote` signal when that packet goes out. The mount label also needs care. Before any status read it must be empty, even after identification, and it shows "Ceiling Mount" only once a read reports `ceilingMount`.

Other things change with this. Other tests used `main->ReadCameraStatus()` and move to `session.readStatus()`. The traffic test's saved session now starts with identification's version inquiry and its answer. The sent traffic is compared as lists of packet strings through `sent()`. I'll keep a joined form, `sentJoined()`, for the single-command pad checks. `designedContent` should use a plain AppRig so the window is checked as designed, before any camera is identified.

The tests should pin down a few things. The packet order on a first read and on later reads must be fixed. The head inquiries must be gated on large, shown and small. The address must carry into both the blocks and the head inquiries. The seven-retry give-up must return a successful read with the labels untouched. The mount label must stay empty until a status read fills it.